Several lines that read `session().activeFrameCount` have grown past the project's line-length limit. One example is the one-line `multipleOf` helper in this effects file. These lines are hard to read and make the formatter complain. They should be wrapped to fit, with behaviour left exactly as it is.

`multipleOf(int pace)` is written on a single line. It returns true when `pace` is positive and `session().activeFrameCount` modulo `pace` is zero, and the line runs long. I only want to split it into an ordinary braced body with the return on its own line. The expression stays as it is: the `pace > 0` guard still short-circuits before the modulo, so a zero or negative pace never divides, and the cast to `uint32_t` stays the same.

The same over-long pattern shows up elsewhere. There is the picture index in `updateAttackAnimation`, `frameOf` and the picture index in `drawUnit`, and two long `for` loops in the effects tests. One of those files also has its `shell/session.h` include out of order. I'll wrap all of these the way the formatter would, so the whole tree passes one formatting run. No new test is needed. The existing effects tests, such as the once-played sheet one that expects frame 9, should pass unchanged and confirm nothing moved.